The exact-solution applicability check should reject a pier whose length or radius is exactly zero, and say clearly why: the message should name the parameter, give its value, and state that it is not positive. A vague mention of the parameter alone gives users too little.

The OnlyPhysicalPiers test runs a table of cases. Each case mutates a valid PierParameters and expects the rejection message to mention some text. For "zero radius" it only expects "R2" to appear. That passes even if R2 comes up for another reason, such as the h-above-R2 check. A zero length is not covered at all. I want the message for a zero value to read like "R2 = 0 is not positive", and the test should pin that exact wording so the zero case cannot pass on an unrelated complaint.

For the new zero-length case I set L1 to 0 and also zero l1, l2 and l3. Probably the segment lengths are checked against L1, so leaving them nonzero would raise a different message first and hide the positivity check I want to pin down. The expected text is "L1 = 0 is not positive". The validation code probably needs a look to make sure zero is treated as non-positive, and not just negatives, and that the message carries the value in this form. The negative-length and negative-cap cases still expect only "L1" and "H2", so whatever wording negatives get still passes.